Today a module's answer is held in the host's memory until HttpExtensionProc returns, so a large download costs its full size in memory and the client waits for all of it. Modules should be able to send a body of known length as they produce it, and should learn how many host workers they share, so they can size their own dependencies.

In this header, the control block gives a module only set_status, add_header and write_body, and the host's write_body appends each piece to the response body, which goes out only after the module returns. I want a new entry at the end of ExtensionControlBlock, so that a module can check `size` and find it null on an older host. That entry sends the head now, with a fixed content length, and from then on each write_body goes straight to the client. I prefer an announced length over chunked encoding because the host already frames answers itself and refuses framing headers from modules. The call must refuse several things: being made twice, being made after a body write, and a status that forbids a body. Once it runs, set_status and add_header are refused. Writes beyond the announced length get a non-zero result, and a short answer forces the connection closed. ExtensionVersion also gains host_workers, which is 0 when the host doesn't say.

On the host side, run_exchange needs an output stream, and HEAD requests have to count bytes without writing them. A client that goes away must show up as a non-zero write result. The tests should check the full streamed length, a short answer closing the connection, and the header calls being refused after streaming begins.